When a chip comes back to the bench for new firmware, there is no way to tell which serial number, if any, is already stamped in it. The bench should be able to read a chip's stamp cells and say whether they are erased, hold a number in the series' layout, or hold something else. That way a returning chip can keep its own number and does not get a fresh one.

Today the stamp code can only write. Put copies a stamp's bytes into the program or EEPROM image at a place, going through ImageIndex, and nothing does the reverse. To decide whether a chip keeps its number, I need two pieces. The first gathers `width` bytes from a place in the images, in the same address order Put uses. The second reads those bytes against the SerialLayout. If every byte equals image::kErased, the cells are blank. For a Decimal layout, every byte must be an ASCII digit, and the number accumulates in base ten. Otherwise it is a binary layout: Be16 and Be32 read big-endian and the rest little-endian, with each byte shifted into a quint64. I return a three-way result, not a bool plus number, because "erased" and "another layout's bytes or noise" lead to different decisions at the caller.

Edge cases to cover: a byte count that differs from Width(layout) is Foreign, not a crash. The number is zeroed up front, so a Foreign or Blank answer never leaves stale data. An all-0xFF pattern must count as Blank before any binary decoding, since it would otherwise read as a large number. Tests should pin down the round trip: whatever Put writes for each format should read back as the same Number. They should also check that a stray non-digit in a decimal stamp gives Foreign. The caller that looks the number up in the store and keeps it still needs wiring.